Verify, extract and the drive service each judge a container in their own way, so they can disagree. A read can serve sectors from a compressed block that verify would reject, because reading decodes only as far as the sectors asked for. An image whose build stopped early passes `twk verify`, yet extract complains that the track is cut short. I want one judgement shared by all three: a block verify rejects is never served, and a block that is served passes verify. Verify should also fail when a data track stores fewer sectors than it spans. A track the build left out on purpose is not a fault.

Today readBlockSectors has its own checks. On a cache miss it reads the block header, either from the whole span when the span is shorter than a plain block, or through blockHeader. It checks that the payload length plus two matches the index span. A plain block is then read straight from the file. A compressed block is handed to the slot's decoder and decoded only as far as `need`, the end of the last requested sector. finishDecode only fails if decoding errors out or yields fewer than `need` bytes. A whole-block read decodes straight into the caller's buffer and leaves the slot empty. verifyBlock is stricter: it compares what the block produces with blockSectors, and it has a rule for the last stored block of a short track.

So the cause is two separate checks. A block with a fault past the requested sectors can be served, for example one that decodes to more than its sectors or breaks near its end. Verify rejects that same block.

I'll rename verifyBlock to checkBlock and make it the only block check. It gets an optional `compressed` out-parameter that reports the header's 0x8000 bit. readBlockSectors calls it on a cache miss with the slot's own BlockScratch. The slot becomes valid only when the check passes, so a failed block never stays cached. After that, compressed sectors are copied out of scratch.data. A plain block's sectors are still read from the file at index plus two plus the sector offset. I'll drop finishDecode, the per-slot payload/data/decoder fields and the partial-decode path. I could have bolted a full-length check onto the partial decoder, but then there would still be two pieces of code to keep in step. Sharing the exact function verify runs is what makes "served implies verified" true by construction.

The cost is that the first touch of a compressed block now decodes it whole, and a whole-block read goes through the cache and pays a copy it used to avoid. Since later sectors of the same block then cost only a copy, I accept that. The header comment describing lazy decoding has to change to match.

For tracks stored short of their end, I'll add checkStored. It names the first data track whose storedEnd is below entry.end, with a message like "only sectors 16 to 48 of 16 to 80 are stored". verify calls it first, and so does `twk verify`, which runs its own worker pool and calls checkBlock per block. A track the builder left out on purpose must not trip this check. loadIndex already recognises such a track in a multi-track file: its dataOffset is 0 or the file size. So I'll record that in a new `leftOut` flag on ReaderTrack. extract should replace its hand-written storedEnd message with checkStored's, still adding where the output ends. It should also refuse outright when the data track is leftOut, rather than writing an empty image. Other callers of verifyBlock probably exist and still need a look for the rename.

In the existing early-stop test, verify currently returns true. It should now fail with the "only sectors 16 to 48 of 16 to 80 are stored" text, while checkBlock still passes on every stored block, because the blocks themselves are sound. A read beyond storedEnd should still say "not stored". A useful addition would be a compressed block that decodes past its sectors: it should fail both verify and a one-sector read of its first sector. A left-out track should pass verify but make extract refuse.